The panel-reports tool writes one workbook and one JSON description per single-tag example, but nothing covers the workbook that `--compare` makes for several tags. Its overview sheet, its limit lines and each tag's table sheet are never laid against a reference. So a regression in the comparison output, such as lines grouped by the wrong quantity or a wrong limit span, passes unnoticed. I want the tool also to produce a comparison of the climate, freezer and temperature example tags with a temperature limit, and a description of what every sheet should hold. If that comparison cannot be made, the tool should exit with failure.

Today `describe` builds each case's JSON in one pass. It reads the table block of the sheet and writes the case name, layout, sheet number, decimals and probes flag, then the cells and the summary. After the loop over cases, `main` returns 0. A multi-tag comparison needs the same row-by-row dump of a table for each tag's sheet, but without the header fields that belong to one case. So I will move the cell dump into a `cellsJson(session, s)` helper and have `describe` call it. The JSON it produces stays the same.

For the comparison I drive the real command line through `vexa::cli::runCommandLine` rather than building a ComparisonBook by hand, so the check covers the same path a user runs. The environment gets a no-op opener and a clock fixed at 2021-01-07 15:30:45, so the workbook's dates do not drift between runs. Its `reportInput` hook collects `cellsJson` for every tag's session, and that gives me the expected table sheets without re-reading the files. I need the overview too. The cheapest faithful source is `--compare --summary-only`, which prints it tab-separated. I split that text into cells. Any cell that parses with `tryParseReadingValue` and has no colon gets its dots turned into commas, because the reference spreadsheet is Russian and shows decimal commas. The colon test keeps times and date-times as they are.

The overview sheet in the workbook also carries the limit lines below the table. The printed overview does not have them, so I append them myself: a blank row, the heading "Линии пределов на графиках", then a pair of rows for each limit. The first row holds the label, the earliest start and the value; the second holds an empty label, the latest end and the value. The limit is `temperature=-25:20`, which gives a lower line at -25 and an upper one at 20. For the span I take columns 3 and 4 of every data row from row 1 on, and the minimum and maximum of those texts. This compares strings, so it is only right if the printed date-times sort chronologically as text. I should confirm their format. It also assumes the overview has a header row and at least one tag row, which holds for three example tags.

The second run writes `comparison.xlsx` with the same limit and tags. I clear `tables` before it, since the summary-only run may already have fed the hook. I then demand exactly one table per tag, so that a missing sheet counts as a failure. The printed and messages streams are reused across both runs. That is harmless, because only the messages are reported, on failure. The JSON names the case and kind "comparison", uses decimals 6, lists the sheet names ("Сводка" then each tag's `stemOf`), and holds the overview rows followed by each table. `main` returns 1 when this fails, so the tool's exit status reflects it.

The ComparisonBook side has to agree with what this case expects. Chart lines should take their name from the tag's cell on the overview sheet instead of a literal tag text. Quantities should be grouped by the summary series key of a measurement rather than by the heading text, so that exports whose headings differ still share one chart. Headings without a matching measurement series are skipped. That is why `series_`, `valueAxes_` and `sheetNames_` give way to a single list of quantities holding key, name, lines and axis, and the limit series are sized from that list.

What the reference check should then pin down is the following. The overview cells with decimal commas match. The limit rows span the earliest start to the latest end. There is one table sheet per tag, named by its stem, in argument order. The temperature lines of all three tags fall on one chart, each named from its overview row.